A card number read from a damaged file, one with letters or too many digits, can break the claim check, the hall display's win banner and the follower feed. Card numbers should still show without their leading zeros ("00225" as "225"), but any text that is not a card number should show as it stands, with nothing failing.

Everywhere a card id is shown, the code strips leading zeros with std::to_string(std::stoi(...)). That works for a clean five-digit id. But stoi throws on text with no leading digits, like "ABCDE", and on digit runs too long for an int. It also quietly cuts "0012x" down to 12. The pattern appears in claimText, in DrawSession::followCard and claim(), in HallDisplay::winConfirmed and in FollowerFeed (winConfirmed and card). Each site guards against an empty id in its own way, or not at all. Wrapping stoi in try/catch at every site would still need a decision about what to show on failure. I would rather have one string-only helper in the claim-check code, declared in its header, that never parses.

The helper returns the text unchanged if it is empty, longer than 9 characters or contains any non-digit. Otherwise it drops leading zeros but keeps the last character, so "00000" gives "0". claimText still shows "0" for an empty id. All the call sites switch to the helper, and HallDisplay needs the header included. A test should pin down "00225"→"225", "00001"→"1", "00000"→"0" and "99999" unchanged, and that "ABCDE", "0012x" and a 20-digit string come back as they are.